In the report preview, a save or an open that fails for a real reason is not handled. One example is a PDF page range past the last page. Another is a damaged prepared-report file picked in the open dialog. The error escapes the slot instead of being reported, and the user is not told why. Save and Open should instead explain the failure in a message box, keep the report currently shown, and let the program carry on.

Today ReportPreview::save() picks a filter, sets the shown page on it, runs its options window and calls saveTo(). open() calls openFile() whenever a file was chosen. saveTo() is documented to throw ReportError, and openFile() can probably throw too when the file is unreadable. Neither slot catches anything, so the exception leaves a Qt slot and can take the program down. print() already catches ReportError and shows a QMessageBox::warning unless OnPrintFailed is set. I want the same behaviour here, but only the warning path, because there are no save or open hooks. I'll put the box behind a private showError(title, message) and use it in print() as well, so all three report errors the same way.

In save() I wrap the whole block, the nullptr-filter branch included, in one try. The qScopeGuard that resets setShownPage(-1) sits inside the try, so it still runs during unwinding before the catch shows "储存". In open() I return early on an empty name and catch around openFile() with the title "开启报表". The header comments on save/open and openFile need to say that failures are reported and the shown report stays. Whether openFile leaves m_report untouched on failure needs a look. A test should drive both cases through the orders form's preview: a PDF range past the last page, and a damaged .frp. It should check that one box comes up with the right title and that the preview keeps its pages.